The decode helper still hands each file straight to FreeImage's loader, and for JPEG and TIFF that loader also decodes any embedded thumbnail. The header probe checks only the main image's size, so a small file can carry a thumbnail or frame whose declared size is enormous and make the helper allocate far beyond what the probe approved, or spend its whole time budget. I want the helper never to decode embedded thumbnails, and I want JPEG frame bombs refused while using little memory. Normal images, including CMYK JPEGs with and without the Adobe marker, must still decode correctly.

Today `Decode` checks the probe result and then calls `FreeImage_Load` with the probed format, the source path and `LoadFlags`. Whatever FreeImage does after that is outside our control. For JPEG and TIFF that includes reading embedded thumbnails, whose sizes the probe never looked at. The pixel and side limits therefore apply only to the main image. Anything else in the file can make the helper allocate as much as it likes until the timeout or the memory limit stops it. That reports as a damaged file or as out of memory instead of a quick, cheap refusal.

The fix for the load is to route it through `LoadWithoutThumbnails(probe.format, source, flags)` from `HiddenThumbnails.h`. I keep the same flags, so the CMYK handling is unchanged, and I keep the existing null check that separates `OutOfMemory` from `Damaged` through `TakeAllocationFailure`. I'd rather hide the thumbnails from the loader than try to cap FreeImage's allocations afterwards. Once the loader has started, the damage is done. I also could not find a load flag that reliably skips thumbnails for every format.

The second piece is `IsUninvertedCmykJpeg`. It walks JPEG markers by hand with `fopen`, `fgetc`, `fread` and `fseek`. It stops at the first scan (0xDA) or at a length below 2. It reads up to 8 payload bytes per segment, looks for an "Adobe" APP14 and takes the component count from byte 5 of a frame header. `ImageHeaders.h` now has its own JPEG segment walker for the in-process header readers. Keeping a second, slightly different parser here invites the two to disagree about the same file. So I rewrite the function over `ForEachJpegSegment` with an `ifstream`. For each segment it reads at most 6 bytes at `payloadStart` with `ReadAt` and applies the same marker tests: 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. Six bytes is enough, because the Adobe check needs 5 and the component count sits at index 5. The buffer is now `char`, so I cast that byte to `unsigned char` before storing it. If `ReadAt` fails, the callback returns false and the walk stops. An unopenable file simply yields no segments and the result is false, as before. I still need to check that `ForEachJpegSegment` stops at the first scan and rejects lengths below 2, as the old loop did.

The wider picture probably needs matching edits elsewhere. The `HeaderReading` comments now describe our own fixed-layout readers rather than the libraries' header readers. `DecodeTime` also takes the file size into account for unsized images, so a hidden-thumbnail load of a big file gets a fair budget.

A test should show three things. A JPEG frame bomb is refused as too large, quickly. The helper's peak memory stays small, measured with `RUSAGE_CHILDREN` and skipped under a sanitizer. A file whose embedded thumbnail is huge still decodes its main image. The CMYK colour tests should keep passing for both the Adobe and the non-Adobe case, since that detection now runs on the shared parser.